When a user picks a new run file through the main window's Load item, the file opens with its routines report left open. Until that report closes, the source detail beside it still names the previous file. The user sees the old file's name next to the new file's report and can take the report to be the wrong file's. The main window should name the newly loaded file as soon as the load finishes, while its report is still open.

The source detail is the label named Source_Label on the main window. After a load it should end with the loaded file's name. A load started from Load_ItemClick goes through a file dialog and then leaves KVO_File_Routines visible. The label text probably gets refreshed only once that report is dismissed, or through a later update path, so it keeps the earlier file's name for as long as the report is open. I still need to look at where the main window sets the label in the load sequence. The fix is to set the source text at the point where the load itself ends, not to hang the update on the report closing.

The test pins down the user-visible contract. It loads first.kvo the ordinary way and asserts that the label ends with "first.kvo". Then it writes second.kvo and drives Load_ItemClick(1). A QTimer polls QApplication::activeModalWidget() for a QFileDialog, selects the second file and accepts the dialog. The accept goes through the QDialog base, because QFileDialog hides that slot.

After the load settles, the test first asserts that KVO_File_Routines exists and is visible. That guards the scenario: if the report did not stay open, the test would stop proving anything about "while open". It then expects the label to end with "second.kvo". The test needs QApplication, QFileDialog, QLabel and QTimer. It checks with endsWith because the label carries a "Current File" prefix that varies by language.